The Game class in the app layer has grown into one large class. It holds the game state, the item tables, the cursor constants, the story flags and every room's handlers. That makes single rooms hard to work on or test in isolation. We want the shared data (state, items, cursors) to live in a core layer, and the room and screen logic in their own layers bound through a shared context. The start-up and shutdown sequences must keep working unchanged against the relocated names.

The start-up and shutdown file is one of the places that still speaks the old names. Today FormCreate and FormClose bind a reference of type GameState to state. They assign kPlainCursor to CursorFile and LoadedCursorFile. During shutdown they check each gif's Name against kGifsKeptAtShutdown with std::find. All of these resolved inside the app namespace. Now GameState, the cursor constants and the item definitions are moving into core, and the list of sprites kept at shutdown belongs with the scenes. So this file needs to qualify them as core::GameState, core::kPlainCursor and scenes::kGifsKeptAtShutdown.

I could put using-declarations at the top, the way the inventory code does in its anonymous namespace. Here only a handful of uses exist, so explicit qualification keeps each reference visible and avoids hiding which layer a name comes from. I'll include core/items.h for the cursor constant. I'll also include <algorithm> explicitly for std::find, rather than relying on it arriving transitively through the game header, which now includes less.

Behaviour must not move. The order of steps in both sequences stays as it is, because later steps read what earlier ones set. The assignment of the plain cursor at step 10, the repeated one later, and Language = 1 stay in place, and the three kept sprites still keep animating. The start-up test is the pin. It should still check the start values after start-up and that every story flag is off, now read through scenes::storyFlag on the game's ctx. I should also check that the rest of this file doesn't reference other names that moved, such as story flags or helpers that used to be Game members.